The engine draws all its randomness from the C library's rand(): the book's third-move variation, the evaluation noise, and the Zobrist numbers. The results therefore depend on which standard library the program is built with. As a result, seeded tests, book hashes and bench signatures differ from platform to platform. The engine should own its random stream, so that the same seed gives the same play and the same signatures everywhere.

In the book code, apply_book_rules adds weight plus rand() % spread to ajz when an answer has a positive spread. These are the R(...) third-move answers. Elsewhere, add_noise adds rand() % 20 to jz, and the Zobrist table is built from five rand() & 32767 draws per number. All of these are seeded through std::srand: in PLAY, in the bench with NOISE_SEED, in fill_random_numbers, and in the tests. The book test's hash even notes that it depends on the C library's rand(). Because rand's sequence is implementation-defined, none of these seeded results carries over between platforms.

I'll route every caller through an engine-owned pair, engine_rand and engine_srand, declared in game/engine_rand.h. I'd rather not seed std::rand more carefully or spread std::mt19937 objects around, because one shared stream keeps the existing call pattern and the existing seeding points. The generator must still give at least 15 random low bits, since the Zobrist code masks with 32767. It must also never produce negative values, because the modulo results feed weights.

In this file the change swaps the cstdlib include for the new header, changes the call, and fixes the two comments. The book, engine and bench callers change the same way. The stored book-test hash and the bench signatures will probably shift and need refreshing. A test should pin down that a fixed seed yields a fixed sequence.